The key reader can be made to read a key of gigabytes of '|' all the way to its end just to report that it has too many groups. It should fail as soon as the group past the last digit closes, whether whole groups are matched at once or read byte by byte. Whole-group matching should also be fast on processors with AVX2 and give the same answers as the plain path. It should cover groups longer than 13 masks, which begin like usual ones, and callers and tests should be able to choose the path.

Today KeyReader counts groups as it reads and only compares the count with the number of digits at the end. A key made of nothing but '|' is therefore read to the last byte before the "N mask groups for M hex digits" error appears. The fast path matches a usual group of 13 masks and its closing '|' in five 16-byte blocks over kUsualGroupSpan, 80 bytes. A group with more masks fails that match and falls back to byte-by-byte reading. There is no way to pick between the fast and plain paths for KeyReader, so a test cannot check that they agree.

The cause of the first problem is that the check happens in finish rather than when a group closes. I want the reader to throw InvalidInput in the very read call whose piece closes the group past the last digit. This must work when a piece holds three whole groups, when a piece ends partway into the extra group and the next piece brings its '|', and when the groups are empty. That is why the count error for zero digits becomes "more than 0 mask groups". The reader no longer knows the final total.

For the fast path, GroupTextPath and hasVectorGroupText move to the shared header so KeyReader's constructor can take a path, just as writeUsualGroups already does. The AVX2 matcher needs only 66 bytes from the group's start, not 80. The byte after the 13 masks is compared under the bits that '|' and ',' share, so a group of 14 or more masks is still matched whole for its first 13. The reader then keeps the open XOR and reads the rest mask by mask. That mask also lets '<' and 'l' through, so the caller has to reject those itself. I prefer this to a separate pattern for longer groups, because one compare serves both cases.

The tests follow from this. readKey gains a path argument. The one-byte-change test now runs over a third group of 14 masks, which gives "90B". For every offset under 66 and every replacement character, it requires the vector result (or Fastest where AVX2 is missing) to equal the Plain result. Until now it only checked that nothing crashed. I add 'l' and '<' to the characters, since those are exactly the bytes the loose end compare accepts. Blanks dropped in at each offset also push the eight-byte mask reader on and off. The old decrypt test that threaded blanks through a long key is removed, as this covers it.

A new test pins down the early failure. With two digits, three piece layouts each run every piece but the last without error, and the last must throw InvalidInput. The cases are three groups in one piece, a full group followed by a piece holding a second full group and an opened third group, closed by a lone "|", and "||" followed by "|".

Something else has to change too. The lines-and-columns test used two digits. Some of its keys probably hold enough groups before the bad mask that the new early check would fire first and hide the message under test, so those cases get four digits. In the decrypt tests, the case of three groups for two digits now fails where the third group closes, before any bad character after it. Its expected message needs a look there.